Creating a custom test template can leave it with only some of its subjects: each subject row is saved on its own and a failed one is silently dropped. The subject rows should save or fail together with the template. Editing a template should also be able to replace its subject list.

Right now GenerateCustomTestTemplate takes a new id from Max_ID and opens a separate db::Transaction for each subject. It commits only when the insert reports affected rows and skips the rest without a word. So a template can end up with some of its subjects. I want one transaction around the whole write, which probably joins the caller's transaction when one is open.

The subject writing also needs to be reusable for editing, where the old rows are deleted first. So I'm moving it into a member, WriteTemplateSubjects, with a replace flag. It lets errors reach its caller, and GenerateCustomTestTemplate keeps catching them and returning 0. Empty entries are still skipped.

Tests should check three things. A failing insert partway through the list leaves no subject rows and returns 0. A replace leaves exactly the new set of rows. A rollback by the caller also removes the subject rows.